When db.ini has an enormous line, opening it in the database tab shows the memo with that line cut for display. Pressing Save then writes the cut text back and silently destroys the file's contents. Saving must be refused with an error in that case, and the file left whole.

Right now btnDBOpenClick loads the file through LoadTextLines, joins the lines with LinesText, and hands the result to SetMemoText. SetMemoText shortens what it shows. A line longer than 10,000 characters is cut, and a text longer than 1,000,000 characters ends there, each with a note. btnDBSaveClick just takes MemoText and writes it to DBIniFileName through QSaveFile, so the shortened text would replace the real file. Making the save reload and merge the original is fragile. The simplest fix is to ask the memo whether it is showing a cut text with MemoShowsShortenedText and to throw FileOpenError with a Spanish message explaining why nothing is saved. The open path can also read the file straight into text with LoadLinesText, skipping the intermediate list.

The check sits before any file is opened, so the QSaveFile never commits. A test should write a db.ini with a line of about a million characters, open it, and check several things. No error appears, the connection test still reports OK, that line is shown cut with the note, and the following lines are whole. Pressing Save should then give exactly one error, and the file size should stay above 1,000,000 bytes.